The mesh benchmark reports the whole processing sequence, from the stretch check to the puddles, as a single number. When that number moves, there is no way to tell which step caused it short of adding timers by hand. I want the benchmark to also print how long each step of the sequence takes, in the order the steps finish, keeping the best of the repeated runs as the other figures do. The benchmark's own timing, output-silencing and peak-memory helpers should also be shared with the other benchmarks rather than kept as private copies in this file.

Right now `runOnce` silences stdout, takes `Clock::now()` before and after `mod.processMeshTerrain`, and stores the difference in `run.sequence`. That is the only timing of the sequence. `main` keeps the minimum of `pass2`, `sequence` and `attributes` over the runs and prints them with the peak resident memory. The file also defines its own `Clock` alias, its own `Silence` class (dup/dup2 of fd 1 onto /dev/null) and its own `peakMegabytes` based on getrusage. These are generic benchmark plumbing, so I am moving them to a shared `BenchSupport.h` and using `benchsupport::Clock`, `benchsupport::Silence`, `benchsupport::secondsBetween` and `benchsupport::peakMegabytes`. That also removes the POSIX headers from this file. I keep the local `seconds` helper as a thin forward so the call sites stay as they are.

For the per-step split I do not want timers scattered through the processing code. TavuMod exposes a `stageRecorder` pointer that is called with `stageEnded(const char* stage, TavuMod&)` each time a step finishes, so I subclass `BuildStageRecorder` with a small `StageTimes` class. It remembers the time of the previous boundary, and on each `stageEnded` it appends the stage name and the seconds since that boundary, then moves the boundary forward. The step names therefore come from the processing code itself, and the benchmark does not need to know what the steps are. I call `start()` right after taking the overall start time, so the first step is measured from almost the same instant as `sequence`. Any time after the last `stageEnded` until `processMeshTerrain` returns is not charged to a step, so the steps may sum to slightly less than `sequence`.

Lifetime matters. `stages` lives only inside the non-attributes branch, so I set `mod.stageRecorder` back to `nullptr` before leaving that scope and copy the steps into a new `Run::steps` vector. Otherwise `mod` would keep a dangling pointer for any later calls. The recorder is installed while `Silence` is active, which is fine because it only records and never prints.

To combine the runs, the first run that has steps seeds `best.steps`. After that I take the minimum per index over the common prefix of the two lists. Matching by position assumes every run reports the same steps in the same order, which holds for a fixed input and a deterministic sequence. Using the common prefix means a run that reports a different number of steps cannot index past the end. Attributes-only runs leave `steps` empty, but `main` only merges from `whole`, so they never affect the step list.

In the output, a "steps of the sequence" block goes after the processing/second-pass ratio, with each name left-aligned in a 36-character field and three decimals, matching the existing layout. The peak memory line stays last and now calls the shared helper.

To verify, the benchmark should still produce the same fingerprint, triangle, point and puddle counts as before, since installing a recorder must not change the mesh. The step list should be non-empty, in a stable order across runs, and its sum should be close to, and not above, the reported processing sequence time. Other benchmarks that take on `BenchSupport.h` should still silence stdout and report memory as before.